Commit on the atomic file replacement should not put a written file in the target's place when closing the temporary file fails. Today only a failed flush to disk is treated as failure. A close error can mean the data is incomplete, and the target would still be replaced. The header comment needs to say so.

Commit closes the temporary file, then renames it over the target or hands it to the thread's batch. Its documented contract names one failure that leaves the target untouched: the written data does not reach the disk. Nothing in that contract covers the close itself. Closing can be the point where buffered writes are finally pushed, or where the filesystem reports a deferred error, so a failed close has to count as a failed write. I check the close result before the rename and, on failure, return false with the target intact. The destructor path then removes the temporary file, as it does when there is no successful Commit.

The post-rename folder sync keeps its present meaning: the rename is not undone. I update the comment next to Commit so the close failure sits beside the disk-sync failure. The batch hand-off path probably needs a look, to make sure the close is checked there too before the file joins the batch. A test should force the close of File() to fail and check three things: Commit returns false, the target's contents and permission bits are unchanged, and no temporary file is left behind.